A full Windows path, whether it starts with a drive letter or a network host and share, cannot yet be resolved to one of the assigned drives. Paths need to map to the right drive. For network paths, the drive should also cover as much of the share as it stands for. Unknown letters and unknown network paths should fail with the proper Windows errors.

Today the drive table only assigns letters to mounts. Each drive has a type and, for remote mounts, a network path, but nothing maps an incoming path onto a drive. The path walker that resolves names from a drive's root needs exactly that: the drive, and how many leading names its root already accounts for. For a letter path this is a plain letter match, with ERROR_PATH_NOT_FOUND (3) when no drive has that letter. A network mount may be a subdirectory of a share, so among DRIVE_REMOTE drives I split the stored network path after its leading two characters and compare its parts to host, share and names. Both sides go through Utf16FromCp932 and UpperUnits so case does not matter, and the longest match wins.

Parts beyond host and share count as consumed names. No match gives ERROR_BAD_NETPATH (53). The header has to switch to WindowsPath, since the path type lives there. Tests should cover case-insensitive matching, a deeper mount beating a share-level one, a mount longer than the given path being skipped, and both error codes.